When a program stops because a file it needs is missing, the user gets only the on-screen "File not found". Nothing tells them which file was missing or which folder was searched. Standard error should carry one line giving the program name, the file and the folder. Other endings should print nothing there.

Today runProgram catches a RunError, stores e.what() in the RunResult's error with status 1, and shows the message on screen. After that the error object is dropped, so the caller knows only the text. I want the platform to keep the ending error by calling p.endsWith(e) in that catch. A small helper, missingFileLine(name, platform), can then build the standard-error line from it. The helper returns an empty string unless the kept error exists, has code FileNotFound, and names a file. Building the line from the platform rather than from RunResult's string keeps the error code and file name, and the folder comes from p.folder().root().

Edge cases are a normal end, and an error that is not FileNotFound, such as a broken palette. Both must give no line. A FileNotFound with no file name must also give nothing. Each program's entry point still needs a look so it prints the line. Tests should check the exact wording for a missing SETUP.GNM, and that the line is empty when the file exists.